When reading a range of hourly values for selected ranks, the set of ranks the writers need is worked out more than once: once up front when choosing a ceiling, and again inside every reading pass, including the retry. It should be worked out once and shared by both passes, with no change in results.

Right now ReadHourlySelected calls ExactRanks only when DeepSelection(deepest) holds, and only to take the shallowest rank for the sample ceiling. ReadHourlySelectedPass then calls ExactRanks(hoursTotal, deepest, ranks) again after the hourly loop to decide whether to place only those ranks or every rank down to the deepest. When a bound proves wrong, the second pass repeats that call. Every store is offered every hour, so the answer is the same each time. Computing it in the pass is redundant, and it only becomes available after the reading is done.

I'll compute exactRanks once in ReadHourlySelected, before SampleBounds, and pass it to both passes as a std::span<const int>. That is cheaper than having each pass rebuild the vector. The call now runs even when DeepSelection is false. The ceiling still needs both conditions: DeepSelection true and the list non-empty, otherwise shallowest stays 0. An empty span keeps its current meaning of placing every rank down to the deepest. A test should check that output is the same with and without bounds, including when the retry runs, and for both the empty and non-empty rank lists.